The polarisation resistance window shows its results but cannot save them. Users want a plain-text report of the analysis: file, cycle, window, Ecorr, fitted line, Rp, slopes and their source, Jcorr and the corrosion rate. The file must be written whole or not at all, so that a failed save never leaves a half-written report behind.

The header already declares the LPR analysis. It returns an LprResult holding Ecorr, the fitted line, Rp and its standard error, and, when slopes are given, B and Jcorr. Nothing turns that result into text. I will keep the formatting in core as a pure function that returns a list of lines, so a unit test can check the text without any GUI. A separate writer takes those lines and writes them through an atomic file writer. On failure it returns an optional Message and leaves the dialog to the window. The report needs context the result lacks: the file name, the cycle, the window in volts, where Ba and Bc came from, and the rate lines exactly as the window shows them. I will bundle these in one struct rather than pass a long parameter list. I pass the rate lines in as text because the rate is probably computed from the density and units chosen in the GUI.

The main edge case is a result without slopes. There the report should say there is no Jcorr and no corrosion rate, and stop there. The standard errors should be printed only when they are non-negative. Tests should check the cycle, the window in mV, the point count and Rp in the bare case, with the no-slopes line last. In the full case they should check the slopes with their source, Jcorr, and that the rate lines come last. The window also needs a Save report action wired to this writer.